When the font tables cannot be loaded, the reason the user sees is fixed English: "missing", "not a file", "cannot be read: …", "is empty", "larger than … MiB", with the file's path stuck on the front. The system error text is also copied in with its first letter forced to lower case by hand. These explanations cannot be translated, so a user running in another language gets a mix of their language and English. Every reason a table file fails to load should be translatable, including the combined "path and reason" text, without changing what an English user reads.

Today the loaders in this file (OpenRead, ApplyCodeFile, LoadCodeFile, LoadPiCodes, LoadFontInfo, LoadRubyTable) report failure through a std::string out-parameter. PrepareFontTables then builds its message by joining the path's string(), a space and that reason, and stores it in FontTables::prepareFailure. The reasons themselves come from DescribeTableFileStatus plus a few literals written in place, such as "is empty" in LoadFontInfo. By the time anything could translate the text it is already one finished English sentence. That is the cause: the text is built too early.

I will carry a Note everywhere a reason string goes now. A Note holds a marked format (N_) and its arguments, so it can be rendered in the user's language later. The loader signatures and their defaulted `why` parameters in the header change to Note*. prepareFailure becomes a Note, reset with Note() rather than clear(). DescribeTableFileStatus returns Notes built from marked formats ("cannot be read: %s" and so on). The hand-rolled lower-casing of strerror is replaced by Note::SystemError(error, true), so the system's own wording can follow the locale too.

For the "path reason" text I won't keep concatenating. I'll use TableFault{path, why}.Text(), which renders a marked "%s %s" with ShownPath(path) and the reason. That puts the joining in one place, with a translator comment, and languages that order things differently can reorder it. The pitch file and pre-pass loaders already report through TableFault, so this matches them. It does mean the path is shown through ShownPath rather than path.string(). I should check that this matches what users saw before, or that the difference is wanted.

The two allocation messages, "ERROR calloc M2Buf1_adr" and "M2Buf2_adr", are not user prose. I'll pass them as std::string explicitly so they go in verbatim and are not taken as translatable formats. That is probably why a bare literal shouldn't be used there, but I should confirm how Note's constructors treat a const char* as opposed to a std::string. An empty reason still means "nothing went wrong": LoadPrePassTables tests why.empty(), and Note() must keep meaning the same thing.

Other places have to follow. PitchFile::Open and OpenPitchFile switch to Note. LoadPrePassTables's fail lambda takes a Note, with its literals marked. SelectOverlay and RubyConvert declare their local why as Note, and the entries they push into t.notes need a look to make sure they accept a Note and don't flatten it to English too soon. Every reader of prepareFailure now gets a Note instead of a string. Those callers need a look to make sure they render it at display time rather than expecting text.

Tests should pin down that English output stays the same. A missing base code file should still give "<path> missing". An empty fntinf.fil should give "<path> is empty" with kFontInfoBroken. A directory in place of a table should give "not a file". A permission failure should give "cannot be read: " followed by a system error starting in lower case. An oversize file should still give the MiB limit. An allocation failure should leave the calloc text unchanged. A success should leave prepareFailure empty. If a test catalogue is available, one check that a translated rendering is picked up would show that the marking actually works.